The program only finds a General MIDI soundfont through the LUMINA_SOUNDFONT variable, FluidSynth's default, distribution paths, or a "soundfont.sf2" beside the program. A soundfont shipped with the program's own data should be found, so music plays on systems with no soundfont installed.

Right now soundFontCandidates starts with the file named by LUMINA_SOUNDFONT. It then asks FluidSynth for its built-in default, probably followed by distribution locations and a "soundfont.sf2" next to the executable, and the first match wins. A soundfont packaged under the program's data tree is never searched. The fonts code is getting a shared helper, programDataFolder, which looks for "share/lumina/<name>" beside "bin" and otherwise a "lumina" folder in the platform data locations. It returns an empty string when no such folder exists, so I will use the same lookup with "soundfonts" rather than a second path scheme of my own.

The shipped folder goes directly after the environment variable, so an explicit user choice still wins while a bundled font beats FluidSynth's default and the system paths. I take both *.sf2 and *.sf3 files, sorted with QDir::Name so the first match is predictable. An empty result from programDataFolder skips the step, and so does an empty folder. The header comment has to name the new position in the order. A test should pin the ordering: the variable comes first, then the shipped files alphabetically, and a missing folder adds nothing.